When the bundle-link step finds a real file at a name where a link belongs, it currently swaps the file for a link whenever the client has the target. A tool's own copy can be put there on purpose and may be the only one, so it gets lost. Replacing an existing link also deletes the name before recreating it, which leaves a window with nothing there, and a link that already points to the right place is torn down anyway. Real files and folders should stay untouched, correct links should be left alone, and any other entry should be replaced without the name ever being missing.

Today `BundleLinks::createSymlink` calls `makeSymlink` first and only looks at what is there if that fails. A real file is then kept only when the link's target does not resolve next to it (the `targetExists` helper); if the client has the file, `QFile::remove` deletes the real copy and a new link is made. Any existing link goes the same way, removed and recreated, even when it already names the right target. Two problems follow from this. A deliberately placed copy is traded away on the assumption that the client's file is equivalent. And between the remove and the new link the name is empty, so a run cut off there leaves the tool without the file.

I want to decide by what is at the name rather than by whether the target happens to exist. I first ask `symlinkLeadsTo(linkPath, target)`: if it is already right, I return true and touch nothing. Then I `lstat` the name without following links. If nothing is there, I create the link and log the `systemErrorText(errno)` reason on failure. If it is a regular file or a directory, I log and return false, because it may be the only copy. Anything else, meaning another link (including a dangling one), a FIFO or a device, goes through `replaceWithSymlink`, which replaces in one step and reports a reason. This lets me drop `targetExists` and the remove-then-create sequence. Checking existence with `QFileInfo` would follow links and misclassify dangling ones, which is why I use `lstat`.

In `createClientBundleLinks` the tool framework folder is currently made with `QDir().mkdir`, so its mode depends on the umask. I'll use `makeFolderOfOurs` with an explicit 0755-style mode instead. It still creates only one level, so a tool bundle that is missing stays missing. The `QDir` include then goes away, and I need `ownfile.h`, `systemerror.h`, `<cerrno>` and `<sys/stat.h>`.

The existing test expected the real `qtwebengine_resources.pak` to be replaced by the client's content. It now has to expect that the file stays a real file (no link target) and keeps "old copy", and the same for the case where the client lacks the file. Tests should also pin that a correct link is left as is, that a wrong or dangling link is retargeted, that a FIFO at the name is replaced by a link, and that a folder at the name survives. It is probably also worth checking that the name is never found empty while a replacement happens.